The delay tests check that the optimised engine matches the plain one-sample-at-a-time loop bit for bit, but only for ordinary delay times. Nothing covers delays at or past the delay line's length: one just short of it, where the older interpolation tap lands on the newest sample, and ones beyond it by short and long remainders. Those wrap cases are where the fast loops are most likely to drift from the reference, so they need pinning. The test file also relies on `M_PI`, which some standard libraries do not define by default, so it should build without it.

The test file already has a plain reference, `ReferenceDelay`, which walks the signal path one sample at a time from the processor's settings and the ramps it reads. `TheOptimisedEngineRendersAsThePlainLoopBitForBit` compares the optimised `Process` against it, and a `FixedRamps` fixture holds the left and right delay and mix ramps constant. What is missing is a run where the delay is close to or larger than the line length. Judging by the values I plan to use, that length is probably 262144 samples. In that region the read position wraps, and an optimised loop that splits blocks around the wrap can differ from the modular plain loop.

I mean to add one test with three left/right delay pairs. The first is 262143.5 and 262143.0, just short of the length. The second is 262149.25 and 300000.75, past it by a small remainder and by a large one. The third is 262244.5 and 262144.0. Feedback is set to 0.7 and the mix to 0.5 so the line content is mixed into the output. Cross-feedback is switched on only when the left delay is above 262200, which is the third pair, so both routings get a pass. Random input from a fixed seed (11) keeps the run repeatable. There are 80 blocks of 4096 frames, about 327,000 samples. That is more than the line length, so the line fills and its wrapped content is read back. After every block I compare the left and right outputs with exact vector equality against the reference. The failure message reports the delay and block number, so a divergence can be traced to the block it first appears in.

I am not relying on the existing bit-for-bit test to cover this. It is built around a different scenario and does not reach these lengths. A separate test names the boundary it protects.

Separately, `LowPassGain` builds its sine from `M_PI`. Some toolchains provide that constant only behind an opt-in macro. A local `kPi` constant with the full literal keeps the file portable and does not change the generated signal in practice. Whether the engine itself needs a fix for these wrap cases is a question the new test will answer, and that code still needs a look.